Several things in the main window are wrong. Shown at start-up, the about box can end up behind the main window instead of over it. The clock bevel in the status bar sits against the window's right edge and has its bottom border cut off; the time also sits closer to the bevel's right border than the date does to its left. A file dropped onto a document's text gets pasted in as an address instead of opening. Many menu commands have no icon. I want the box over the window, the whole clock border visible, drops to open files anywhere, and an icon on every command.

Today startUp creates the AboutBox, shows it, repaints it and starts the three-second close timer right away. When startUp runs before the main window is shown, the box is mapped first and the main window then covers it. I'll keep the box in aboutAtStart_ as now, but delay showing it until the frame is on the screen. A showEvent override posts showStartupAbout with a zero-delay single shot, so the window is mapped before the box is raised over it. If the frame is already visible when startUp runs, showStartupAbout is called at once. showEvent can fire again after a minimise and restore, so an aboutShown_ flag makes the box show only once. The QPointer guard covers a box that has already closed and deleted itself. The close timer then starts when the box actually appears, not when startUp ran.

The status panel sets its height to max(24, bevelHeight + 2). QStatusBar's own layout keeps 3 pixels above its widgets and 2 below, so 2 extra pixels cuts off the bevel's bottom border. I'll size the panel to bevelHeight plus that spacing of 5. The old floor of 24 becomes redundant, because the bevel is at least 22. A right contents margin of 3 on the status bar moves the permanent widget off the window edge so its right border shows. A right margin of 2 on timeLabel_ balances it against the date's inset.

Drag and drop is handled only by the frame's dragEnterEvent and dropEvent. A drop onto a child widget that accepts drops itself, such as a document's text edit or a line edit, never reaches the frame. The child takes the URL as text. Overriding drop handling in every child form would scatter the logic. Instead I'll move it into a small FileDropCatcher in its own file. It is constructed with the frame and a callback that calls openDocumentFile, and it probably works as an event filter that intercepts drops on local files wherever they land. The frame's own drag overrides and the mime and URL includes go away. setAcceptDrops stays. The header also gains an openFile override on the services interface, routed to openDocumentFile, which I'd guess the import command uses to open the field file it writes. That path needs a look.

Icons now come from ShellCommandIcon, a hard-coded list of five shell commands, or from the ToolButtons table. Any menu command without a tool button gets no icon. I'll replace both with a single symbol lookup, FindCommandSymbol, in the command table. Each entry says whether its icon is a themed one (StandardIcon) or one bundled with the program (BundledIcon). The tool bar goes through the same CommandIcon, so a button and its menu item always share a symbol. The statistics setting deliberately has no symbol.

Edge cases: a handler with no symbol still yields an empty QIcon. The about box must not steal the start-up sequence: startUp still returns at once, with only the display deferred. HiDPI matters for the clock margins, so the border check should also run at 2x.

Tests should pin down these cases. After startUp the box exists but is hidden. After show it becomes visible within a short wait, its transient parent is the frame, and it is centred on the frame. It stays past 2.5 seconds and then closes. Another test checks that the shown clock panel has no border faults. Files dropped on the frame, a document's text, a combo box or a line edit open as documents and are never pasted. Every menu command except the setting resolves to an existing icon, no two commands share one, and the bundled symbols differ visibly at the tool bar's 18-pixel size.